Every analysed picture has its luma thumbnail built twice. The detection stage builds one to find shot cuts and then throws it away. Each consumer in the analysis pipeline (episode, span and whole-file analysis) then rebuilds the same thumbnail from the frame's luma. This is wasted work on every sample. The detection stage should pass its thumbnail on with each picture so consumers can use it directly.

Right now OrderedDetection::detect builds a LumaThumb for each frame in a batch. It compares that thumb with the one before it, held in a std::optional, to set cutBefore, and then drops it. The Consume callback only gets the stretch, the AnalysisFrame and the faces. So the lambdas in AnalysisPipeline build LumaThumb(frame.luma) again before handing it to persons.add or collector.add. The fix is to store the thumb in Detected next to the frame, add a const LumaThumb& parameter to Consume, and pass detected.thumb in run. With the thumb kept in out[i], the optional is no longer needed. The cut check becomes i > 0 and a distance between out[i - 1].thumb and out[i].thumb that is above cutThreshold. The first sample of a batch still never counts as a cut, as before. This means LumaThumb must be default-constructible so that out(n) can be built; that still needs a check. The header has to include LumaThumb.h.

Every caller of Consume has to change: the three pipeline lambdas and the two OrderedDetection tests. The tests should keep passing with the new signature. A useful extra check is that the thumb given to Consume equals one built from frame.luma, so consumers get the same result as before.